Transfers are slow under Wine. Every chunk read or sent on the socket is followed by a full UI message pump, and there each pump polls the display connection, so it costs about as much as the receive itself. Throughput during steady data flow should improve while the UI stays responsive.

Today ReadLn, SendFile, CaptureFile and CaptureString call PumpMessages after every socket call, whether or not data arrived. Under Wine each pump polls the display connection, which makes it roughly as expensive as the recv or send it follows, so a fast stream spends about half its time pumping. A UI only needs on the order of a hundred pumps a second. So I record the tick count of the last pump in a new member, LastPump. A wrapper, PumpAfterChunk, skips the pump when data was moved and fewer than 10 ms have passed since the last pump. The four loops call it with n > 0.

I keep the unconditional pump when no data moved. After a would-block the code has just waited for a message, and that message (FD_READ, FD_CLOSE, a tick, input) should be dispatched promptly. Cancel still works, because Canceled is checked each iteration and a pump happens at least every interval. GetTickCount64 avoids wraparound. A test should pin that a steady stream pumps at most about every 10 ms, that an idle or would-block path always pumps, and that a cancel during a sustained transfer is still noticed.